In the test oracles, the PCX and BMP tests each spell out their own ImageMagick convert command line and then read the result back. When convert fails, the test only reports a nonzero exit status and hides convert's own message. I want one shared helper that writes with convert and reads the file back. It should report convert's output when something goes wrong, so these failures can be diagnosed.

Today the PcxOracle and BmpOracle WeReadWhatImageMagickWrites tests each build a "convert input options FORMAT:file 2>&1" string by hand and pass it to testutil::Run. They assert only that it returns 0, then call ImageMagickReads separately. Stderr is merged into stdout, but the captured text is thrown away, so a failing convert says nothing useful. The duplication also invites drift: the BMP copy already wraps lines differently from the PCX one.

I'll add a declaration next to ImageMagickReads in the shared test-utility header, since it is the natural companion. It takes the input, options, a format prefix such as "PCX:" or "BMP3:", the output file, the bitmap to fill and the TempDir. Its definition runs convert through Run's output-capturing overload and returns "convert could not write" plus the target and the captured text on failure. Otherwise it hands off to ImageMagickReads. The return convention matches ImageMagickReads, "" or an error message, so callers can use a single ASSERT_EQ against "". Options stay unquoted because cases pass several flags. An empty format lets convert infer the type from the extension. Both oracle tests should switch to the helper, and they must still pass unchanged.